The protocol VLAN group window, like the other VLAN windows, is framed by a generic helper with its own margins and gaps. Its frame differs from the rest of the dedicated windows. It should share the common VLAN frame so that spacing and layout match across the application.

Right now TProtocolVLANGroupForm calls FrameWindow(this, buttons, StatusBar). That helper builds an outer vertical layout and a body row that holds the content layout and the button column. It gives the content a fixed five-pixel scaled gap and margin. It also creates the status bar through the out-reference. The helper keeps its own look, separate from the frame that dedicated windows such as the traffic graph are moving to through FrameDedicatedWindow with a named frame style. FrameWindow is being retired together with its local kGap constant, so this form has to move off it anyway.

My plan is to create the content QVBoxLayout myself, create StatusBar explicitly with MakeStatusBar(this), and pass both with the buttons to FrameDedicatedWindow using kVlanFrame. The sibling VLAN forms get the same treatment. Because the helper no longer sets content margins and spacing, I still need to check that the list view sits correctly. A layout test should confirm that the status bar is present and that the button column stays docked beside the list.